During a batch analysis every image is encoded and written before the next sound file is analysed, so the disk and the encoder hold up the whole run. The encoding and writing of one file's image should overlap with the analysis of the next file. Any image that cannot be written must still be reported, with the name of its sound file, in the list shown when the batch ends, and must not be charged to another file. Single saves outside a batch should behave as they do now.

Today saveImage calls writeImageFile directly in both of its branches. The first branch encodes the band from the spectral image's own surface, with no copy. The second encodes a prepared, scaled picture. writeImageFile then reads displayColours() itself, for both JPEG and the 8-bit bitmap, and returns its failure. In a batch the window waits for all of this before batchImageDone runs and the next file starts, so the write time is simply added to the analysis time.

To move the write off that path, the encoder must not look up shared display state when it runs. So I am giving writeImageFile the colour table as a parameter. The normal save passes displayColours() at the call, and a batch writer can capture the table while the picture is handed over. A local lambda picks the route: writeBatchImage for a batch, writeImageFile with the current colours otherwise. Both branches then call it, so the no-copy path and the scaled path stay the same for single saves. One thing still needs a look. The first branch's PictureArea points into the spectral image's surface, and the next analysis probably reuses that surface. The batch writer has to own its pixels and must not keep that view. The JPEG size check happens before the write and is unchanged.

The hard case is failure. batchImageDone still gets whatever write returns right away, but a background write can fail after the window has moved on. That late failure has to be tied to the file whose image it was. The batch must also wait for outstanding writes before it shows its closing list. My guess is that the end-of-batch and STOP paths need changes in the batch code outside this function.

The test should make one image impossible to write by creating a folder with the image's name. It then runs that file together with a good one. Exactly one message should name x.wav and should not mention a.wav. To check that the overlap helps without noise from other processes, the batch benchmark should also report the process's CPU time per file across all threads, next to wall time.